The same spin-pause helper, a processor hint for busy-wait loops, is written out twice: once in the scan read-ahead code and once in the task thread hand-over code. Keeping the two in sync by hand is error-prone. The hint should live in a single shared place that both use.

Today `TScanHashReadAhead::WaitWhileReading` spins on `slot.State` until it leaves `stReading` or `WaitSpin` runs out, calling a local `SpinPause`. That helper issues `__builtin_ia32_pause` on x86 and x86-64 and does nothing elsewhere. The task thread's `THandOver::Post` and `Serve` loops have an identical private copy in their own anonymous namespace. If one copy ever gains support for another architecture, the other would be left behind.

I'll move the function into the shared header as an inline `Kiv_framework::SpinPause` with the same preprocessor guard. Both files then call it fully qualified and drop their local versions. Inline keeps the hint as cheap as the static helper it replaces, and the qualified name avoids any clash inside the anonymous namespace. The behaviour should not change: same instruction, same no-op on other targets, and the loops and timeouts stay as they are. I still need to check that this file already includes that header, directly or through another. A plain build on x86 and on a non-x86 target should be enough to confirm it.